A road can only draw 60 vehicles today. That is enough for the old traffic, but the car-following traffic model can put hundreds of vehicles on a road. Past that limit, vehicles are either missing from the picture or shown in the wrong place. What is wanted is that every vehicle that could put a pixel on screen is drawn exactly once, at the position the simulation gives it, however many vehicles there are. Vehicles that cannot reach a pixel should not be drawn at all. Without this, dense traffic in the car-following model looks wrong.

As I understand the present drawing path, each road has a fixed set of 60 drawable objects. Each frame, vehicles are assigned to those objects. That assumption held while the traffic stayed small. Once the car-following model (IdmTraffic) fills a road with hundreds of vehicles, it breaks: vehicles beyond the pool cannot get a slot. I plan to draw vehicles through a batch on the street, VehicleBatch, which gets one world matrix per visible vehicle each frame, so the count is not tied to a fixed object pool. The batch also needs to expose what it last submitted, LastDrawnWorlds, so the result can be checked.

I don't want to raise the object count or grow the pool on demand. Any fixed number just moves the failure point, and one scene object per vehicle makes the per-frame cost scale badly. Culling stays in: the same reach test the renderer uses, DrawReach::ReachesNoPixel over the model's Low/High bounds, decides whether a vehicle is submitted. The list that is drawn is therefore exactly the visible vehicles.

Some edge cases need care. Vehicles far up the street or behind the user must be skipped rather than drawn somewhere off-screen. Two vehicles in different lanes at the same distance must both appear, so the test matches on both m41 and m43. The drawn position must be the simulation position after stepping, with no stale transform from a previous frame. To cover that, the test runs two frames and compares the m41 and m43 of each visible vehicle's world matrix with VehicleSimPosition exactly. Each vehicle's look comes from the street's ModelOf, and slow vehicle kinds must resolve too, so the test mixes in slow_vehicle_kind every seventh vehicle.

Other things have to change alongside this. The street has to hold the batch and build world matrices through Street::World. The IDM model needs a way to be seeded with a given vehicle list, set_up_vehicles. The frame loop must submit the batch each frame. The viewer status and key handling for the ring test should be unaffected, though I still need to check that.

The test should pin down the following. With 500 IDM vehicles in three lanes, spaced 6 m apart from 760 m for about a kilometre, and the player stationary in camera mode 0, every vehicle that can reach a pixel appears exactly once at its simulated x/y. Every culled vehicle appears zero times, and the drawn list has nothing extra. Requiring more than 400 visible vehicles makes sure the test really goes well past the old limit of 60 rather than passing trivially.